The Cash Receipt register works out its totals by sending a second query to the database that wraps the receipt query in a sum. That means two round trips for every refresh, and the total can drift from the rows the grid actually shows. Other date-range reports do the same. The totals under the grid should come from the rows already loaded, and the on-screen grid and the printed report should run one identical query.

Right now the cash register keeps its receipt query in two constants, the select/where part and a separate order-by tail. refresh() loads the grid with both joined and then calls loadSums on the unordered part. The form wraps that text in "select sum(t.x) as x ... from (...) t" and binds the report period again. printReport glues the two constants together a second time. The reason for the split is plain: the order by had to stay off so the text could sit inside a subquery. The invoice-detail and source-checks reports split theirs the same way, and the guest trail runs a hand-written sum.

The base form is moving to summing each total box from the grid model after loadGrid. loadTotals, loadSums and setTotal go away, and addTotal gains an optional column name that defaults to the field. So I no longer need the order-by-free variant. I fold the whole statement, order by included, into one CashReceiptsSql() function that both the grid and the printout use, and I drop the loadSums call. Keeping the subquery form would only keep the duplicate query and its separate binding alive.

One edge case is an empty period, which should show zero as loadTotals did on eof. That depends on the model's sum over no rows, and I still need to check it. The total field names here must match grid column names, because the default column is the field itself. A test should refresh a known period and check that each total equals the sum of its grid column, including a period with no receipts. It should also check that the printed report lists rows in ddate, r_no order.